The editor test script presses keys with xdotool and then reads the harness's "running"/"stopped" lines. It cannot tell when the window has finished handling those keys. A missing line might mean no change happened, or it might mean the key just hasn't been read yet. The script needs a dependable signal that every earlier key has been read and its transport change reported, so the tests stop guessing with delays.

The harness window runs the processor's blocks on a timer. After each block it prints "running" or "stopped" when the transport has changed since the last report. Keys sent with xdotool reach the panel asynchronously, so the test script has no way to know a key has landed. When the script waits for a line that should not appear, it can only wait an arbitrary time. I want a fence key that travels the same event path as the real keys. The panel ignores "x", so it falls through to the DocumentWindow. I'll override keyPressed there: for 'x' set a keysReadAsked flag and return true, and pass every other key on to DocumentWindow::keyPressed unchanged.

Printing "keys read" straight from keyPressed would be too early. A key pressed just before it may have changed the processor's state without its start or stop being printed yet, because that output only happens after a block. So the timer callback prints "keys read" after its transport report and clears the flag. Keys are delivered in order, so every key before "x" has been read by then. The header comment should explain this to the script's author. A test should check that stop/start keys followed by "x" always print their transport line before "keys read", and that "x" alone prints only "keys read".